Whether a subject line is "new" or "the line it was" is tracked by record slot, not by the line itself. When a line is moved to another record, deleted and its record reused, pasted, or when the lines table is read again, that status stays with the slot. So the schedule rebuild can give a line sessions that belonged to whatever line sat in that record before, or drop sessions a line should keep. Each line should carry its own identity: moved and re-read lines stay the same line, while typed-in or pasted lines start fresh.

Today the model file keeps a side vector of "inserted" flags indexed by slot, filled by `MarcaLineaInsertada` and queried by `LineaInsertada`. `IniciaModelo` wipes it with `OlvidaLineasInsertadas` before it even checks `ModeloReservado`. The data-entry path marks a slot when `NuevaLineaAsig` picks a free record, and the grid path marks it in `TerminaEdicion`. Nothing moves the flag when `MueveLinea` carries a line to another record. Nothing clears it when `BorraLineaAsig` frees a record. `LeerAsig` wipes every record and reads it back, so anything attached to a record is lost. The flag describes a record, not a line, and that is the root of the problem.

I will put the identity inside `TLineaAsig` itself. Moving a line then copies the whole record, identity included, and freeing a record drops it. The slot vector and its three functions go away. Clearing a line is currently written out four times. Each of `LimpiaLinea`, `LiberaLinea`, `LiberaLineaAsig` and the loop in `IniciaModelo` resets the record and its index fields. The `LiberaLinea` copy never resets `Actividad`. I will collapse them into one `LiberaLineaAsig` in a shared header next to the function that makes a line new, so that every clear also drops the identity. `IniciaModelo` calls it per record, and the header include moves into the grouped block.

Other code has to follow. Reading a row should keep the identity when the record already held that ID. `LeerAsig` has to save identities before clearing, and a second row with the same ID becomes a new line. Typing into an empty cell and pasting both make a new line, even a paste of a cut line, while a move keeps its identity. The session rebuild has to find old copies by identity and give vanished lines numbers beyond `MaxLineasAsig`, so they are not matched to the new occupant of their record. Tests should cover several cases. A moved line keeps its sessions. A new line in a deleted line's record inherits nothing. A re-read table preserves identities. A paste counts as a new line.